Spreadsheet programs often export an empty row as a line of nothing but commas. If such a line has more commas than a row may have fields, the CSV reader refuses it with "too many fields", even though the line holds no data. A line of commas should count as blank however many commas it has. Only rows with real data should hit the field limit.

Today `endField` in `CsvReader` fails with `kTooManyFields` as soon as a row already holds `kMaxFields` fields, without checking whether the row has any data. `rowHasData_` already tracks that. I can have `endField` keep fields only while there is room, and fail past the limit only when `rowHasData_` is set. Fields past column W on an empty line are simply dropped. The line then falls through to the existing blank-line handling, so trailing blanks are still left out and a blank before a row is still reported. I still need to check where `rowHasData_` is set, and that the last field of a line goes through `endField`. Otherwise data sitting past column W on the last field might slip through.

While I'm in the reader, I'll replace its own CR/CR LF tracking (`afterLineEndCr_`, `IsLineEnd`) with the shared `LineEndLength`/`IsLineEndByte` helpers. I'll also drop the other file's `NextLine`, so every reader and `FileTextFault` count lines the same way. I'll update the `ParseCsv` comment to say that a blank line holds nothing, however many commas it has. Tests should cover a long all-comma line between and after rows, a data row over the limit that still fails, and line numbers across CR LF.